Every engine call currently builds its own copy of the kept previous iteration: the series matrices, the spread and the sample depth. On restart sequences this means allocating that storage again on each call. The storage should be allocated once and reused by every call of a run.

Right now EngineRun owns a KeptIteration by value. Each engine call builds an EngineRun, so each call default-constructs fresh matrices and vectors for the kept iteration: year_matrix, final_index_matrix, the three ring-position matrices, spread and depth. They are then filled as the loop saves the iteration before the latest. SigfreeState already lives across calls, since the driver passes one object to every call. So the natural home for this storage is there. I move the KeptIteration definition into the state header, add a kept member to SigfreeState, and turn EngineRun::kept into a reference bound to state.kept in the constructor. Existing uses of run.kept keep compiling unchanged.

Keeping the storage means it now carries data from a previous call. That is safe only if the code that saves an iteration overwrites or resizes every field before anything reads it. I still need to check that no path reads kept before the first save. This matters most on the first iteration and when the latest iteration is rejected.

A test should run a restart sequence and confirm the final results match the per-call-allocation behaviour. It should include a run that falls back to the kept iteration.